Two different helpers in the project share the name IsBlank but check different things. One tests a whole texts file for spaces, tabs, CR and LF. The other tests a single line for spaces and tabs only. I want each name to say what it checks, so a reader cannot mix them up or copy the wrong one.

In the texts-file reader, IsBlank takes the whole file contents and returns true when nothing but spaces, tabs, carriage returns or newlines remains. ReadTextsFile uses it to refuse an empty file with "Subor vykladu je prazdny!". The paragraph splitter has its own IsBlank, which treats only spaces and tabs as blank and is applied to one line. Both sit in anonymous namespaces, so nothing clashes at link time. The real cost is that a reader sees the same name with different rules. I rename this one IsBlankFile and the other IsBlankLine, which fits what each is given. I prefer that to merging them into one shared helper, because the character sets really do differ.

This is a pure rename, so behaviour should not move. The size check still runs first, and the blank check still runs before parsing. Existing tests for empty and whitespace-only texts files should pass unchanged. Another blank helper in the project would probably need a look for the same kind of rename.